The window is built from a platform, a game folder and a seed, and its HTTP transport is attached afterwards through a setter, so a form can exist and run without one. The form should get all its dependencies when it is built. The play-frame benchmark must keep building and running offline, as before.

Today BM_PlayFrame makes its TForm1 from the headless platform, the scratch GameFolder's AppDir and seed 7, then runs FormCreate and StartGame. The main Run path calls Project1 with platform, dir and seed, and sets the transport inside the created callback with SetHttpTransport. I am moving construction to one setup value that holds the platform and the HTTP transport, the folder, the seed and an optional last field. Once that lands, the three-argument construction in this benchmark no longer compiles. I do not want to hand-build that value in every test, so each caller goes through one shared test-support helper that takes the same platform, folder and seed. It probably supplies a transport that never touches the network.

For the benchmark, the only edit is to wrap the existing arguments in that helper and include its header. Seed 7 and the scratch folder stay as they are, so the frames it times stay as they are. The same swap is needed in every other test that builds a TForm1 or calls Project1. The benchmark target probably has to see the test-support headers, and that still needs a look. The benchmark pins down nothing new. It just has to build and run the same play loop.